The poem detail view spells out its interface texts twice: once when it builds its widgets and again in the code that runs when the user switches language. The same holds for the notes panel, the find/replace bar and the formatting toolbar, and the toolbar refreshes its texts by building a whole throwaway copy of itself. The two copies can drift apart, so one language could show a different label than the other. Each label, button text and accessible name should be written in one place, be correct when the view first opens, and follow later language switches.

Right now buildTextPanel gives m_poemHeading "Gedicht", m_readingLabel "Lesemodus" and m_importCancelButton "Abbrechen" as their initial texts. It also sets accessible names on m_editor and m_reader ("Gedichttext" and "Gedichttext (nur lesen)"). retranslate, which is hooked to L10n::languageNotifier's languageChanged signal, sets all five again with the same German keys. Mixed into that same function is everything else a language switch needs: the header, the three toolbars, the find/replace bar, the stats, the meta pane, the notes panel, the title, showReadingLine, showSaveStatus and relayout. If I fix a wording in one copy and miss the other, the texts go out of step.

I want buildTextPanel to create these widgets with empty text, and retranslate to become the only place that fills in this view's own strings. The constructor then calls retranslate once at its end. I could call the full language-switch handler from the constructor instead, but that would redo work that is wasted at build time: the children's retranslation, the title, and the relayout. So I split it. retranslate covers only the view's own strings, and a separate languageChanged slot refreshes the children, calls retranslate, refreshes the meta values and then does the title, reading line, save status and relayout. The constructor call has to come after buildTextPanel and the rest of the setup, because m_editor, m_reader and m_importCancelButton must already exist. The empty texts never reach the screen, since the call happens before the view is shown.

The children need the same treatment. PoemNotesPanel should set its heading and accessible names only in its own retranslate, call it from its constructor, and have the notes editor reuse the panel's accessible name. FindReplaceBar's makeButton should stop taking text and help strings. FormattingToolbar should keep a list of text setters and replay them instead of copying texts over from a fresh toolbar. Tests should check that the heading, reading label, cancel button and both accessible names are correct right after construction, and that they change after a language switch.